The main window's class does far too much. Besides drawing the skinned panel and running its timers, it also handles the playlist hooks and starting the playlist from the command line or the default list. It resumes the track, saves state and reports unsaved files on close, and it stores the wave volume in the registry. It routes the engine's posted messages, counts down the sleep timer, and carries out the playlist and player commands. This player logic should live apart from the window, so the window only hands work over and redraws what changed. Player behaviour must stay exactly as it is today.

Right now MainWindow's constructor installs the PlaylistHooks. These open an entry, stop the current track (optionally closing it), and requeue joins and repaint when the list changes. The constructor also seeds rand from GetTickCount and sets the stream user agent to "Versolune (WindowsCE)". StartPlaylist either hands a command line over through OnCopyData and plays, or it loads the default playlist with opening held. In the second case it then takes the resume track and time. OnClose records the resume point, closes the track, releases output and tears down the playlist dialog. It saves the playlist and flushes the registry, collecting failures through NoteUnsaved and TellUnsaved. event() unpacks the WM_ENGINE_* messages, and timer 8 computes the sleep countdown. None of this is about drawing the panel. The header comment even admits the window "owns the engine, the settings, the skin, the playlist and the lyrics" and carries out every command.

I want to move all of it into a PlayerActions object held by the window. The window then becomes a PlayerActionsHost instead of a plain PlayerWindow, and its Cmd* and On* methods shrink to one-line forwards followed by its own invalidation. The alternative is another partial file on MainWindow, like the existing main_window_drawing.cpp split. I don't take it because it would keep the state (unsaved, unattended, playlistDialog, messageSink) on the widget. The aim is that the lyrics layout and the main layout can share the player logic the way they already share PlayerCore.

Engine notifications move to an EngineMessages sink inside the actions, started by actions.ListenToEngine() where engine->SetNotifyWindow(&messageSink) used to be. It has to call back into the host's virtual OnEngineState, OnEnginePeaks, OnStreamInfo and OnEngineTrack, so the lyrics window's overrides still work. Inside those handlers, only the player part moves out. On stop, that means calling Stop and core.TrackEnded through TakeEngineState. On playing, it means reading the track info into the entry. TakeTrack returns the answer from core.TrackHeard and marks the dialog. The failure tooltip and the redraws stay in the window.

Stop() has a subtle edge. It removes already-posted WM_ENGINE_STATE events so a user stop is not mistaken for a natural end. Those events are now posted to the actions' sink, not to the window, so the removal has to follow the events. That is why StopEngine belongs in the actions. The sleep timer needs the host to start and stop timer 8, hence RunSleepTimer, which arms it at 5000 ms. The close sequence must keep its order: resume point, close track, release output, dialog teardown, default playlist save, then hide, then settings save and registry flush with the unsaved report. So I split it into BeginClose and FinishClose around ShowTrayIcon(false) and hide(). OnDestroy's exit code now asks AllSaved(). SetUnattended writes actions.unattended. LoadSettings and SaveSettings keep the window-position part and the cachedVolume read locally. The WaveVolume registry value moves with the rest. Across the other files, the command bodies, StepVolume, the About box, AddPath and the dialog's MarkCurrent all move too, and BrowseFiles, SavePlaylistAs and ApplyOptions become overrides of the host interface.

One thing needs care with construction order. The hooks and user agent used to be set in the constructor body after engine existed. The actions therefore probably need to be declared after the engine and playlist members, or the setup has to be deferred until then. I'll check that.

Tests should pin down several things. The default playlist must resume at the stored track and time, and with no resume it must fall back to EnsureCurrent. A failed playlist or registry save must still produce the stderr line and the "unsavedAtClose" box, skip the box when unattended, and exit with code 1. Stopping must not advance to the next track. The sleep timer must stop playback once the elapsed time exceeds the minutes. And a lyrics-window override of OnEngineState must still be reached through the new sink.